When the grid is switched to right-to-left, its vertical scroll bar should move to the left edge, where a right-to-left reader expects it. The client area should start just beside the bar, with the indicator column flush against the right edge. A real mouse click on the bar at the left should scroll the records, and a click on a cell should select the record and column drawn there. Switching back to left-to-right while the grid is shown should put the bar back at the right and leave no left margin. The tests should cover all of this.

The right-to-left tests for this grid check that the right-to-left picture is the left-to-right one mirrored. Today they render the whole control into a bitmap and compare pixels using client coordinates, with `w` and `h` taken from `ClientWidth()` and `ClientHeight()`. That works only while the client area starts at the control's left edge. Once the vertical bar sits at the left in right-to-left mode, the control gains a left non-client margin as wide as the bar. The whole picture's origin then no longer matches the client origin, and the bar itself would fall inside the mirrored comparison.

For the two existing mirror tests, `DrawsTheLeftToRightGridMirrored` and `FooterIsMirroredWithItsCells`, I keep saving the whole render as the PNG, because the full picture is what is useful to look at. The comparison, though, should run on the client part only, which I get with `ClientPart(whole, Grid)`. I bind `ltr` and `rtl` as references to the cropped bitmaps so the rest of each test body stays the same. An alternative is to offset every comparison by the margin, but cropping to the client states the intent directly: the cells mirror, and the bar is checked separately. The DBGrid right-to-left test takes the same cropped approach.

The new test, `TheVerticalScrollBarStandsAtTheLeftAndTakesClicks`, opens 40 records so that a vertical bar appears, and it asserts this with `ScrollBarVisible(SB_VERT)`. In left-to-right mode I take the strip `Rect(w - t, 0, w, h)`, where `t` is `SM_CXVSCROLL` and `w` is the full control `Width()`. I first assert that this strip differs from the strip at the left edge of the same picture, so the later equality check cannot pass trivially. After switching to `bdRightToLeft`, the same strip should appear pixel for pixel at `{0, 0}`. I also pin `NonClientMargins().Left == t` and `ClientWidth() == w - t`, and require the indicator cell (0,1) to end exactly at `ClientWidth()`.

The clicks must be real screen clicks, sent with `SendScreenClick` through `ClientToScreen`. A message sent straight to the grid would bypass the hit-testing that decides whether a point falls on the bar or on the client area. A click at client x `-t/2`, near the bottom at `h - 2*t`, lands on the bar below the thumb and should page down, so `Id()` goes above 1. Next I compute the id of the first data row from `Id()`, `Row()` and `TitleOffset()`. A click on the centre of cell (2,3) must then select column 2 and the record three rows down, minus the title offset. That check catches a mirrored hit-test still working in unshifted coordinates. I add a small static `Centre(TRect)` helper for this click.

The return trip matters because the margin and the bar position have to be recomputed while the window is already shown, not only when it is created. I render before and after `bdLeftToRight` and require:
- the left margin to be back at 0;
- the bar formerly at `(0, 0, t, h)` to reappear at `{w - t, 0}`;
- a click just right of the client area near the top, above the thumb, to move `Id()` back down.

Beyond this file, the grid's scroll-bar placement and non-client margin handling in the shared grid and widget layer need the actual fix. The test support needs `ClientPart`, `BlockDifferences`, `SendScreenClick` and `NonClientMargins`, and those probably still need a look to confirm they exist. The other grids and scrolling controls get matching tests.